Every opened File_a allocates a fixed 1 MiB read buffer up front, whatever the file's size. Code that opens many small files, such as geometry readers in the test suite, pays a megabyte per open for files that are often only a few kilobytes. I want small regular files to get a read buffer sized to fit them, with a sensible lower bound, while large files keep the full 1 MiB buffer. Reading behaviour must not change. Line reading, including an unterminated last line and over-long line detection, must behave as before, and so must bulk array reads.

Today Impl constructs its buffer eagerly as a new char[BufferCapacity], and every limit check uses that constant. Refill stops when length reaches BufferCapacity. ReadArray bypasses the buffer when the remainder is at least BufferCapacity / 2. NextLine treats position 0 with a full buffer as a line too long to hold and hands off to LongLine. Because the allocation happens in the member initializer, it occurs before Open has called fstat and learned the file size. So the fix is to hold a per-instance capacity, leave the buffer empty at construction, and allocate it in Open once fileSize is known.

I size it as fileSize + 1, clamped between a 64 KiB floor and BufferCapacity. The +1 matters. If the capacity equalled the file size exactly, one Refill would fill the buffer completely. For a file whose last line has no terminator, NextLine would then see position 0 with length == capacity and report a long line instead of reaching the "last line without its end" path. One spare byte lets Refill attempt another read, get 0, and fall through to that path correctly. The floor keeps tiny files from getting absurdly small buffers. It also covers non-regular inputs, where fileSize stays 0; those now get 64 KiB rather than 1 MiB, which seems acceptable for pipes but is a real change to note. I do the clamp in uint64_t so the arithmetic is done before narrowing to size_t.

Every place that used BufferCapacity as the live limit must switch to capacity: the full-buffer check and read size in Refill, the direct-read threshold in ReadArray, and the long-line check in NextLine. Any other use of BufferCapacity in the file still needs a look. For a small buffer, the direct-read threshold drops accordingly. That only changes how a large array is read, not what is read.

Tests should cover several cases. A file just above 64 KiB whose final line lacks a newline should read back every line intact. A file above 1 MiB should keep the existing long-line behaviour. Array reads larger than half a small buffer should return correct data. The test helper that writes scan files can also reuse one temp path, so repeated scans stop producing fresh paths.